When the user moves on from the source file page to the dossier file page, the proposed dossier path is built from the folder the accounts program records. If no such folder is recorded, the path goes under "Mes Orvane" in the documents folder. Today the documents folder is looked up on every page change, even when the recorded folder is used and the lookup is not needed. The documents folder should be looked up only when the accounts program records no folder. The proposed path must not change, and the tests should prove that the lookup happens only in that case.

Right now DossierParDefaut takes the documents folder as a plain string. In TfMain::bSuivClick the caller evaluates plateforme().DossierDocuments() before it enters the function, so the platform query always runs. Inside, the function trims the value read from the registry under cleOrvane and valeurDossierOrvane. It falls back to the documents folder only when the trimmed value is empty. So whenever the accounts program has a folder recorded, the documents lookup is wasted work. It may also be a slow or failing platform call, and nothing comes of it.

Whether the documents folder is needed is only known inside DossierParDefaut, after the registry read. So the decision to ask for it belongs there too. I'll change the parameter to a const std::function<std::string()>& and call it only in the fallback branch. A separate overload, or a flag the caller works out by reading the registry itself, would copy the trimming and emptiness test in two places. A callable keeps that rule in one spot. The header needs <functional>, and its comment should say that the documents folder is asked for only when no folder is recorded. The caller in bSuivClick becomes a lambda that returns plateforme().DossierDocuments(). Any other callers of DossierParDefaut will need the same change, and that still needs a look across the project.

The edge cases come from the trimming. A registry value of blanks only, like "   ", trims to empty, so the documents folder must be asked for, just as when the value is missing. A value with surrounding blanks and a trailing separator, like "  {tmp}/Comptes/  ", is a real folder, so the callable must not run. The name handling is not touched: the ".ovd" extension swap, sources with no extension, and names with dots go through the same code as before. Directory creation also still happens after the choice of folder. So ErreurCreationRepertoire still carries the folder that could not be made.

For the tests in dossierParDefaut_data I'll add a bool column, documentsDemandes, saying whether the documents folder should be asked for. It is true for the rows with no value and with a blank value, and false for the other three. In dossierParDefaut the callable raises a counter and returns the substituted documents path. After the existing checks on the proposed path and the created parent folder, the test asserts that the counter is exactly 1 when expected and 0 otherwise. Checking for exactly 1, and not just nonzero, also catches a second call sneaking in.

dossierParDefautRepertoireImpossible passes an empty string today. It needs a callable returning an empty string instead. Its registry value is set to a path under a plain file, so the callable should never run there anyway. The test still checks that the error names the impossible folder.

What the tests must pin down, then, is that the proposed paths are unchanged for every row. The documents callable must run once only when the trimmed registry value is empty, and never when a folder is recorded. The created-folder check and the creation error check cover the rest of the behaviour.